FxKeyValueTime, like the other persistent model classes, gives no machine-readable description of its stored properties. Generic code such as serialization, copying or comparison cannot walk a parameter's key, value and time by name. Each class should describe its stored properties, in declaration order.

FxKeyValueTime stores three public members: key, value and the optional time. The class states nothing about them. Any code that wants to visit its fields generically has to list them by hand, and that list can drift from the class. The same holds for EventBin, Metadata, SpeedFX, the tracks, AudioFX, VideoFormat and MarkedRange. So I'm giving each of them the same static constexpr tuple of PropertyDescription entries. Each entry pairs a name with a member pointer. A constexpr tuple keeps the data at compile time and keeps each member's real type, which std::optional<double> for time needs. A runtime registry or a virtual accessor would lose that type.

The names must match the member names exactly, and the order must follow declaration order. I'm including model/PropertyDescription.h and <tuple>. A test should check that the tuple has three elements and that each name maps to the right member pointer. It should also check that reading time through its pointer yields std::optional<double> and that an empty time stays empty.